Compressed ORCA logs have to be read in pieces, and so do logs that arrive as a stream, not as one string. The excited-state reader can only work on the whole text it was built with. A piece-wise reader has no way to ask where the first or last calculation title falls in a chunk, or whether a chunk contains a states header. We want the reader to answer those questions for any piece of text, and we want piece-wise reading to give exactly the same states and orbitals as reading the whole log.

Today `OrcaExcitedStateReader` keeps `text_` and does all its lookups against it. `previousCalculation(end)` walks backward from `end` to the last calculation title line. `firstStatesHeader(start, end)` is a const member that cuts `text_` at `end` and scans forward from `start` for a line whose `statesHeaderOf` is not `StatesHeader::None`. `lastCalculation()` combines the two. If the last calculation has no header, it walks back through earlier calculations, returns an empty block when one of them holds states, and returns nothing when none does. A stream reader working on chunks needs those same three facts for a given piece of text, with no reader built around the whole log.

The cleanest fix is to make `firstStatesHeader` static and pass the text in as a parameter. The `lastCalculation()` callers then pass `text_`, and a new static predicate can scan a chunk from 0 to its size with the same header rules. For the last title I can build a throwaway reader over the chunk and reuse `previousCalculation(text.size())`, because that logic is not trivial to copy. The first title needs a forward scan that the reader does not have yet. It uses `findIn` with `kTitleWord`, moves to the line start with `lineStartAt`, and accepts the line only if `isCalculationTitle` agrees. A hit whose line is not a title moves the scan on to the next line. Copying the scans into the stream code would risk the two drifting apart, so the rules stay in one place.

The header needs the new statics declared public, and `firstStatesHeader` becomes static but stays private. The orbital and TD-section readers probably need similar chunk-level entry points. The fuzz target should run the whole-text readers and the piece-wise reader on the same input and require equal states, orbitals and `out_of_range` error text. The test should especially cover inputs where a title or header line is cut at a chunk boundary.